This game-state source file does not follow the project's agreed formatting. Its function bodies open their braces on the same line as the signature, and some calls are wrapped at a narrower width than the project allows. Other source files are being brought into line at the same time. The file should be reformatted to the shared style, so that diffs stay quiet and reviews focus on real changes. Behaviour must not change at all.

Right now `MakeValuePattern`, `CGameStateRecord::AddValue`, `HasValue`, `GetAt` and `RemoveValue` each put the opening brace on the signature line. The `std::wregex` construction in `MakeValuePattern` is split after its first argument, and the out-of-bounds `ReportError` in `GetAt` wraps its message in the middle of the concatenation. The other files in this pass get the same treatment. Function and constructor braces move to their own line, and empty constructor bodies like `CGameManager`'s become an open and close brace on separate lines. Wrapping follows a wider column limit: long single-line calls are split once they pass it, and previously split ones are joined when they fit. So the cause is style drift, not a defect.

I am applying the same rules here rather than picking my own layout. The pattern passed to `std::wregex` stays exactly as it is: escape the value, replace the escaped `kValueAny` with ".+?", widen it, and use `std::regex::ECMAScript`. The `GetAt` message text and the bounds check `index >= size()` stay byte-for-byte identical. Only whitespace and line breaks move; no token is added or dropped. The code after the opening lines of `RemoveValue` probably needs the same look. A test should pin behaviour, not layout. `HasValue` should keep matching wildcard values, and `GetAt` should still report and return an empty string for an out-of-range index. The existing tests should pass unchanged.